The language-table types still carry opaque names: a single language is `tkalba` and the list of languages is `TKalbos`. These names say nothing to a reader who doesn't already know them. They also clash with the descriptive names used everywhere else in the `qel::lang` code. The shipped-language tests, the editor dialogs and models, and the language context all use them. We want the language and the language list to have plain English type names. The names should be used the same way across the library, the editor and the tests. Behaviour stays unchanged.

Right now the shipped-comps tests declare their table as `TKalbos` and loop over it as `const tkalba&`. They load `ShippedFile` through `LoadLanguageFile` and check the phrases. For each language they read `Name`, `Charset`, `CodePage` and `Phrases`. The editor side and the language context use the same pair of names in the same way. Examples are `EntryListModel`, `TNLForm`, which builds a fresh `tkalba` to encode a new name, and the language context's `table()`, `selectLanguage`, `current` and `makeCurrent`. Nothing about the types is wrong. The only problem is the names, which are not readable English.

I'm renaming them to `Language` and `LanguageList`. The simplest route would be two aliases while the old spellings stay in use. That would leave two names for one type, and the old ones would keep appearing in new code. I'd rather change every use, so I'm updating the declarations in the language header and every use at once. That covers the library (the context class), the editor (`EntryListModel`, `TNLForm`) and every test that touches the table. `TNLForm` itself keeps its name here. Renaming the forms is a separate matter.

In this test file nothing changes except the type names. The loops and assertions stay as they are, and so do the phrase ranges they check (1–15 and 143–146 for SMS letters, 110–139 for events). The same goes for the volt regex and `ShippedPhraseCount`. I still need to check that nothing else uses the old names. That includes other tests, tools, and any comment or string that mentions them. A leftover use of the old names would probably break the build, unless some forward declaration or alias somewhere keeps them alive. That's worth a search.

I'm adding no new test, since behaviour is meant to stay the same. The existing suites are the check. These include the shipped-comps checks, the Contact ID name checks, the summary caption tests and the `TolkarWindowTest` dialog tests. They should compile against the new names and pass as they did before. The `ReaderVariant::Loader` and `ReaderVariant::Editor` loads should still give three languages of the same phrases.